Today `vellaro-cli config set KEY VALUE` only takes the value as a command-line argument. For an API key or other secret, that means it shows up in the process list and probably in shell history. Users should be able to pass `-` as the value so the CLI reads it from standard input instead. Too-long input should be refused with a clear message, and the trailing newline from `echo` or a pipe should not end up in the saved value.

Right now runConfig handles "set" with exactly three arguments by passing c.args.at(2) straight to store.set. Whatever secret the user types is visible to anyone who can list processes. The usual CLI convention is "-" meaning standard input, so I'll accept that as the value. When the third argument is "-", I open a QFile on stdin read-only and report an error with exit code 1 if that fails. Other values keep going to store.set as before. I'm not adding a separate flag or an interactive prompt. A prompt would break piping from a password manager, and "-" fits the existing three-argument shape without touching argument parsing.

I read at most one more than the store's value limit (ConfigStore::kMaxValueBytes), so an endless pipe can't grow memory without bound. If the decoded value is over the limit, I reject it with its own message rather than silently cutting it short. Then I strip every trailing '\n' and '\r', because `echo key | ...` and CRLF files would otherwise save a broken key. Interior characters stay as they are, and validation is still left to store.set.

The usage text and the configCommands summary both need to mention "VALUE|-". Tests should cover:
- a piped value is saved without its newline;
- CRLF endings are stripped;
- oversize input exits 1 with the too-long message;
- a literal non-dash value still saves as it did.